Two actor tests leave things in states the engine never produces. In the silent-kill test, the cog message stub destroys the thing outright during the kill. The head-pitch test cleans up only part of the render object that points at its own node angles. Both should mirror real behavior and tear down cleanly.

In SilentKillsScriptsAndExplodingBodies, the spy on drevCog_SendToThing records the message and then calls drevThing_Destroy on the thing, while drevActor_Kill is still running on that same thing. That probably isn't what a script does. A script's removal most likely only sets DREVTHING_REMOVED and leaves the actual destruction for later. Destroying the thing mid-call can leave drevActor_Kill working on a freed or reset thing, so the test may pass or fail for the wrong reason. I'll have the stub set DREVTHING_REMOVED on t instead. The test should still expect exactly one message, and whatever it checks afterwards should follow from the flag.

In HeadPitchSpreadsOverTheNeck, the test wires the render object to its own nodeAngles array. At the end it nulls only renderObj.model, so any other fields that still point at the test-owned angles stay behind for teardown to find. Resetting renderObj to a default rendThing drops every reference at once. I still need to check what the fixture's teardown does with renderObj.